The window benchmarks have no row for the Day Book. Browsing a month with every detail ticked used to build the work table and write the page on the window's thread, and a month's build at a million orders held the window for a noticeable time. The build is now moving onto its own connection while the dialog keeps answering, and I want a benchmark row that times the whole Browse click for one month, checks it against the usual still-time goal, and can be picked out by name. Opening a browser must not be part of the timing.

The window benchmark program times dialogs with windowkit::TimeWindow and prints one row per case, with a PASS or FAIL against windowkit::kStillGoal and a count added to gFailures. Each case is chosen in main through options.wants. Nothing there covers frmDayBook. In the dialog, MakeDayBook is about to hand BuildDayBookTable to a db::BackgroundRead on the report place's database, turn the dialog off while a QEventLoop waits, and turn it back on after. A benchmark row is what shows whether that keeps the window still through a realistic month.

I plan to drive the real form, not the builder. I fill txtFrom and txtTo in dd/MM/yyyy, tick chkContact, chkBAdr, chkAdr, chkTel, chkNotes and chkItmNo, show the form, and click cmdBrowse. The month is June of bench::kLastOrderDate's year, from the 1st through the day before the next month starts, so it falls inside the generated orders. Browse ends by launching the page. I install a hook with sys::SetLaunchHook that records the launch and returns true, so no browser starts, and I restore the previous hook afterwards. The page is the only output, so the same flag serves as both the first-output and the still condition. I time the build alone in the reports benchmark, so this row has no floor columns and prints dashes for them, and the verdict rests on still time only.

The first click is a warm-up and is not counted. Then reps clicks are added to a windowkit::Times. The opened flag has to be reset before every run, or a later run would finish at once. After the runs I count the DayBook rows for core::gStationID and print that count beside the medians, so the row shows how much work a click did. Because the build now waits in a nested event loop inside the click, I should probably check that TimeWindow's still measurement really runs while that loop pumps. Otherwise the row would not reflect what the user sees.

This needs the frmDayBook and sys/system.h headers, and a "Day Book" case in main. A dialog test alongside should pin down the behaviour: a zero-delay timer fires before the report click returns, the form is disabled at that moment and enabled again afterward, and the DayBook table holds the expected rows for the station.